When an update is cut off, whether by a crash, a killed process or a lost machine, before its result is written, the log has no trace that the pass ever ran. When the operator stops a pass, the record does not say which step it was in. I want each pass kept as soon as it starts, with the result "interrupted" until it finishes. Once it finishes, that same record should be completed with the real result, and a stop should record the step. Records already sent from the spool must never cause the completed version to be lost.

Right now the SQLite store writes a record exactly once, with "INSERT OR IGNORE INTO records(...)" over 27 columns, and only when the pass is already over. `Remove` gets a list of ids and runs "DELETE FROM records WHERE id = ?1" for each one inside a BEGIN IMMEDIATE transaction. The schema goes up to version 3. The migration steps run in a chain, but the 2-to-3 step never sets `version` to 3, so adding another step without fixing that would silently skip it.

I want the window to write the pass early, before its first frame that changes the chip. The lock question comes before that point. The early record carries the interrupted result code and name, a duration of 0, and none of the device identity. When the pass ends, the window appends again with the same `recordId`. With INSERT OR IGNORE that second append would simply be dropped, and the log would keep "interrupted" for a pass that actually passed or was stopped. So the insert has to complete an existing begun row. I plan to append a conflict clause, `CompletesBegunSql()`, from a shared header so the SQL lives in one place. It probably updates the row only when the stored row is still the begun one, so a finished record is never overwritten by a late or duplicate append.

I considered two other ways. One is a separate Update call on the Store interface. The other is delete-then-insert. Both need a second statement and a second transaction, and both leave a moment where the pass is missing from the log. An upsert keeps `Append` as the only writing path, and every store and recorder already goes through it.

The spool has a race. A sender can read the begun row, send it to the server, and meanwhile the pass completes that same row locally. If `Remove` then deletes by id alone, the completed version is gone before it was ever sent. So `Remove` should take the records as they were read and delete only where both id and `result_code` still match. A row that changed since it was read stays for the next send. The `SqliteFile` interface changes to match, and any callers of `Remove` need a look so they pass the records they sent instead of ids. Matching on the result code alone is enough because completing a begun row always changes its result away from the interrupted code.

The new `stopped_in` column goes into `kColumns`. It is read at index 27 in `RowOf` and bound as parameter 28. It is added by a new `kVersion3To4` migration, and `kSqliteSchemaVersion` becomes 4. While I'm in there I set `version = 3` after the 2-to-3 step so the new step actually runs on older files. Outside this file, the log command needs to show `stoppedIn` in JSON, CSV and text, and count interrupted passes in the summary. The test helpers need a begun variant and a stopped variant of a record, and `ExpectSameRecord` should compare `stoppedIn`.

Tests should pin down the following:
- While the lock question is up, the file holds exactly one record, with the interrupted code and the name "interrupted".
- After a stop, there is still one record with the same id, the stopped result, and `stoppedIn` equal to "handshake".
- At the store level, a begun record followed by its completion reads back as the completed one, and a second completion does not overwrite it.
- `Remove` with a stale begun copy leaves the completed row in place.
- A version-2 file opened now ends up with the `stopped_in` column.